The installer decides whether a path ends in a backslash, and where its separators and extension are, with separate hand-written checks in each file. These checks repeat each other and can drift apart. Path handling should follow one shared rule everywhere, including the folder page, and behave exactly as it does now.

When the folder page accepts a typed path, it appends a backslash to gRun.installFolder if the field is not empty and its last byte is not '\\'. It finds that last byte with strlen and an index. The same idiom appears in EnsureBackslash, IconPath, WindowsPlus and CheckInstallFolder, next to raw strchr and strrchr searches for separators and dots. Every copy makes its own decision about where a separator sits. Any later fix, such as a multibyte-aware scan for ANSI paths, would then have to be made in each place. I am moving all of these call sites onto shared helpers at once. The folder page should ask EndsWithBackslash instead of indexing the string itself.

The empty-string case has to stay exactly as it is. On the folder page an empty installFolder stays empty, so I keep the explicit first-byte check. WindowsPlus and CheckInstallFolder append even when the string is empty, which is why they call the helper without that guard. A test should pin three cases: an empty folder stays empty, a folder that already ends in a backslash is left alone, and a folder without one gains exactly one.